This test's file spawns processes with its own hand-rolled helpers, including a second, separate launcher just for the real executable: it writes a fake password database, preloads an NSS wrapper and strips the display variables. Other tests need the same "run a program, wait, collect exit status, stdout and stderr" logic. Running the real executable against an unusable home is fault behaviour, not start-state behaviour. I want one shared way to run a program and collect its outcome. This file should cover only the child-process start states, and the real-program checks should live with the fault tests.

Right now the file defines a `Run` struct with `status`, `out` and `err`, and a `Finish` that waits up to 30000 ms for the process. If that wait fails or the exit isn't normal, `Finish` kills the process and returns status -1 with "crashed or hung: " plus stderr. On top of that sit two launchers. `StartChild` re-runs this same test binary with `ChildDirectory`, an offscreen platform and a scratch `XDG_RUNTIME_DIR`. `StartProgram` writes a passwd line built from `getuid()`/`getgid()` and the requested home, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, preloads `VELMORA_NSS_WRAPPER`, sets `ASAN_OPTIONS` to skip the link-order check, and starts `VELMORA_EXECUTABLE`. The `realProgramReportsAndEnds` test uses that second launcher for three homes: no display, home is a file, home missing.

The problem is ownership and duplication. The wait-and-collect logic is generic, and the fault tests need exactly the same thing when they start the real executable. Keeping a private copy here means two copies with subtly different timeout or crash reporting. The real-program cases are also really about an unusable home, so they sit better beside the other fault cases than in a file about what the user sees on each database start state.

So I'll use a shared support helper, `testsupport::RunProgram` from `support/RunProgram.h`. It takes a program, arguments and a `QProcessEnvironment`, and returns a `ProgramOutcome` with the same three fields. I could keep `StartChild` as a thin local wrapper around it, but it has only one caller. Building the environment inline in the start-state test keeps what the child gets visible right where the expectations are checked. I'll drop `StartProgram` entirely, along with the passwd and NSS setup and `<unistd.h>`, and hand those three cases over to tst_faults' `unusableHome`. The header comment then says the real executable's start is covered there.

The edge cases sit in the outcome semantics. The start-state test compares `run.status` against an expected code and matches `run.out` and the `Velmora: ` lines in `run.err` exactly. The shared helper therefore has to keep the old contract: status -1 on a hang or crash, decoded as local 8-bit, and both streams fully read. If it differs, failures here change meaning, so I still need to check that `RunProgram` does this. The exclusive sqlite lock must still be held across the run and closed afterwards, and the order is unchanged. `QProcessEnvironment` is still used here even though `<QProcess>` is no longer included directly. That probably comes through the new header, but I need to confirm it builds.

Outside this file, the `RunProgram` support source has to exist and be linked into this test target. The `VELMORA_NSS_WRAPPER` and `VELMORA_EXECUTABLE` definitions probably need to move, or be added, to the faults test target in the build files. `unusableHome` has to carry over all three rows with the same expected stderr lines, status 1 and empty stdout.

For tests, the start-state cases here should pass unchanged, which shows the shared helper behaves like the old `Finish`. In the faults test, the no-display, home-is-a-file ("Not a directory") and missing-home ("No such file or directory") rows should each pin the exact single stderr line, status 1 and no stdout. That way nothing lost in the move goes unnoticed.